The dBase fuzzer and the regression test over saved inputs only ever give the table store a lone .dbf file. That means the memo-reading code, for dBase .dbt and FoxPro .fpt files alike, never gets exercised. One input should be able to carry both a table and a memo file. Inputs without a memo should keep behaving as they do now, and a memo field that fails to read must fail with a database error.

At the moment the fuzz entry point writes the raw bytes to fuzz.dbf in its scratch folder and opens that. The regression test copies each saved file to regress.dbf. Neither ever writes a memo file, so reads of memo fields never reach memo parsing. I'll put a shared helper in the fuzzing header, since it is already included by both the fuzzer and the test. The helper looks for a byte marker with NUL bytes on both sides, which plain tables are unlikely to contain by chance. Everything before the marker becomes NAME.dbf. Everything after it is written to both NAME.dbt and NAME.fpt, because the table's own family decides which of the two gets opened. I prefer that to deriving the memo's extension from the version byte, because the fuzzer can then reach whichever memo file the open path actually picks. Before writing, the helper always deletes stale .dbt and .fpt files, so an earlier run's memo cannot leak into an input that has no marker. When there is no marker, the whole input goes to .dbf unchanged, so the existing corpus stays valid. Failure to open or fully write a file is reported as false.

The fuzzer calls the helper with QByteArray::fromRawData, which avoids copying, and bails out if writing fails. The test reads the saved file and calls the same helper. In its read loop it should accept only one kind of exception: an EDatabaseError on a blob-typed field whose message names the regress memo file. Any other failure has to stay a test failure.